The reference maker keeps its own private copy of a temporary-folder helper, and so do the tests and the fuzzers. Each copy makes a folder with mkdtemp and removes it at the end, but each reports failure differently and names its folders differently. The goal is one shared implementation used by the tool, the tests and the fuzzers. That way a fix or change to how scratch folders are made and cleaned up happens in one place.

Right now this program defines a local ScratchFolder class. It builds a "reference-maker-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor runs remove_all with the error ignored. make_reference creates one of these so the Translator and the reader have somewhere for scratch files and the log. The library already has lapscope::ScratchFolder in lapscope/data/scratch_folder.h. That version uses a "lapscope-XXXXXX" pattern and throws filesystem_error with the errno attached. I'm also giving it a constructor that takes a parent path, so the test-tools helper can drop its own copy and the test TempFolder can derive from it. With that in place, the local class here is just a duplicate. I'll delete it and include the library header.

The program's behaviour changes in small ways. The folder prefix changes, and a failure now throws filesystem_error, not a plain runtime_error. I'll check that the catch in main takes std::exception, so that error is still reported. That is probably why the include moves from stdexcept to exception; I'll confirm nothing else here needs stdexcept. The comment about what the folder holds moves onto the declaration in make_reference. I'll also put headless.h back in alphabetical order. To test this, I'll confirm that a run of the tool still produces Default_<track key>.lap and leaves no scratch folder behind in the temp directory.